Messages that quote text from input files or file names can carry raw control bytes. A bell, an escape sequence or a carriage return then reaches the user's screen, and a NUL cuts the message short. Separately, the estimate workbook's name is built by cutting bytes off the chosen name, which can split a Cyrillic or other multi-byte character. Quoted text should show control bytes visibly, and names should be cut only on whole characters.

Right now the line reader's QuotedLine walks UTF-8 characters itself to cap a quote at kQuotedCharacters. It then pastes the bytes in as they are, so control bytes end up in the message untouched. WorkbookPath checks the name's size in bytes and uses substr(0, size − 4). A short Cyrillic name passes the length check wrongly, and the cut can land inside a character. I want the character walking in one place in the shared text helpers: a count, the first N characters, and the text without its last N characters, with a stray continuation byte counted as one character. Next to them goes a function that turns each byte below 0x20, and 0x7F, into "\x" with two upper-case hex digits, so no NUL survives.

The order matters for quoting. I cut the characters first and escape them afterwards, so the limit counts source characters and not the longer escaped text. The "…" goes on when the cut piece is shorter than the line. The short-name error in WorkbookPath should also escape the name. Tests should pin the cuts through multi-byte text and emoji, stray continuation bytes, exact escapes including NUL, and a 59-character line ending in two bells.